The single-photo picker and the multi-photo asset picker each build the same page by hand. Both have a bold, centred title bar 44 pixels high, then an embedded library file dialog that reopens when a pick is refused and cancels when dismissed, and both keep their own copy of the "which pickers are still on screen" query. The two copies have already drifted in small ways, such as only one title having an object name. A fix to one is easy to miss in the other. I want both pickers to share one definition of this page and its behaviour, with no visible change for sellers.

Today `ImagePickerController::viewDidLoad` creates a zero-margin, zero-spacing `QVBoxLayout`, adds a bold centred `QLabel` fixed at 44 pixels high, and then either calls `buildLibraryView` or adds a "没有可用的相机" label. `buildLibraryView` wires `fileSelected` so that a refused `pickFile` re-shows the dialog, and wires `rejected` to `cancel()`. `AssetPickerController` does the same with `filesSelected` and `pickFiles`. Both `shown()` functions filter `alive()` by `!m_answered && presentingViewController()`. The cause is plain duplication.

I'm pulling this into a small shared set of helpers instead of a common base class. The two controllers differ in their pick signature and their title text, and a helper set lets each keep its own class. `addTitle` builds the layout and the title and returns the label, so the image picker can still set `imagePickerTitle` on it. `addDialog` takes one accept callback over a `QStringList`. The single-file picker passes `paths.value(0)`, which gives an empty string rather than a crash if the list is ever empty, so `pickFile` has to treat an empty path as a refusal. I'm assuming the helper connects `filesSelected`, which also fires for a single-file dialog, but I still need to confirm which signal it uses. `shown` becomes a template over the picker type, which means it needs access to `m_answered` and `presentingViewController()` on both classes. That probably means a friend declaration or a public accessor.

Since `viewDidLoad` no longer holds a local layout pointer, the no-camera branch must reach the layout through `layout()` with a cast. That only works if `addTitle` really installs a `QVBoxLayout` on the widget, so I must make sure it always does. Tests should check that the title text and height are unchanged, that a refused pick re-shows the dialog, that rejecting the dialog cancels, and that `shown()` still drops answered and unpresented pickers for both controllers.